Today the server counts the whole framing of a chunked request body (every chunk-size line, its line end and the trailer) against the same 64 KiB budget as the request head. A client that streams a few megabytes in small chunks is therefore refused with 431, although the body itself is within limits.

Framing should have its own, larger bound, while a single chunk line or trailer is still held to the head's limit. Transfer codings other than plain chunked should be refused with 501 and the connection closed. Large bodies should share one memory total and wait their turn for it. Once the server is at its most connections, the connection that has waited longest for its request should make way for a newcomer.

The current server adds the head, each chunk line with its CRLF and the trailer into one sum, and compares that sum with the 64 KiB header limit. The old test fixes this in place: a head and a trailer of half the limit each pass together or fail together, and one-byte chunks hit 431 near 64 KiB of framing. The cost is that framing grows with the number of chunks, not with the size of any one line. A 4 MiB body sent in 300-byte chunks carries about seven bytes of framing per chunk, which adds up to well past 64 KiB. An ordinary streaming client is rejected for doing nothing unusual.

I keep two separate bounds. The head keeps its 64 KiB limit. Any single chunk line or trailer is also held to the head's limit while it arrives, because that text sits in memory whole. The running total of framing gets its own bound, which I set at 1 MiB, so one-byte chunks are still stopped long before they cost much. The body limit stays beside both.

I could raise the shared sum instead. That would let a huge head and a huge trailer together pass a limit meant for one of them, so separate bounds describe the cost more honestly. The test splits the one-byte cases around the framing bound, with about 100 bytes on each side. It adds a head just inside and a trailer just inside the head's limit, each alone past it, and the 4 MiB streamed case.

On transfer codings, I still need to look at what the parser does today with gzip or an unknown coding. The wanted behaviour is clear, though. Chunked is the only coding the server reads, and it must be last. Anything else (gzip alone, gzip then chunked, chunked then gzip, or gzip and chunked on two separate header lines) gets 501, and the connection closes. If it stayed open, a body like a hidden GET could be parsed as a request of its own. "chunked, chunked" is malformed and gets 400. "Chunked" in capitals is accepted. The test checks that after each refusal nothing more arrives.

Memory is the next concern. Bodies past their first 16 KiB draw from one total. With a 64 KiB body limit and a 128 KiB total, two large bodies fill it. A third waits unread, in the order it asked, and gets 503 if its request deadline comes first, while small requests and /health keep being served. To test this I start a "late" client three seconds before the two that take the total, so its deadline lands while it still waits. I add a readable_within helper on the raw client so I can assert that "next" is not read early. When "first" finishes, its room must go to "next".

Last, when max_connections is reached, a newcomer evicts the connection that has waited longest for its request, but never one being served. For that I need a handler path, /slow, that takes 1.5 s to answer. It keeps one connection busy while three others sit on half-sent heads. The oldest idle one must close, the slow answer must still arrive, and the second idle one must still be able to finish its request.